The frequency-response window has no zoom-out command. Someone viewing a single frequency study (for example the gain curve) can only autoscale or widen the frequency interval by a decade. They cannot pull the displayed range back out in one step. Add a "Zoom arrière" command to that window's toolbar. It should leave the stacked Bode view's ranges untouched, since that view manages gain and phase together.

Today the window's command list offers copying, widening the interval up or down, and automatic scale. The automatic scale sets `inclure_zero` on the graph, recomputes frequencies with `preparer_frequences`, then refreshes. None of these commands widens the displayed range of the curve the user is looking at. I don't want to write new range logic in the window. I will call a shared `zoom_arriere` helper from `studies/zoom_frequentiel.h`, passing it `ctx_.reg.frequence`, the chosen study `etude_freq_choisie` and `inclure_zero`. It returns whether anything changed, and I call `rafraichir()` only when it did, which avoids a useless redraw.

The edge case is the stacked Bode view (`bode_double`). Gain and phase share one image there, and zooming only one of them would make them inconsistent, so the handler returns early in that case. The header needs the new slot declared. A test should click Bode, then "Zoom arrière", and check that `gain_min` and `phase_min` are unchanged. It should then switch to Gain, zoom out again, and check that `gain_min` drops while `phase_min` stays the same.